The logic that picks and claims a numbered instance folder under the work root, and that clears the work root at the end of a run, is tied directly to Win32 calls. Its retry rules cannot be exercised by unit tests: two runs racing for a number, a root removed by another run mid-step, a file squatting on a folder name, and skipping other live runs' folders during cleanup. I want this decision logic testable without Windows. Behaviour on Windows must stay exactly the same, including refusing Windows directories whose paths would not fit the buffers.

Today three functions carry both policy and platform. CreateWorkRoot reads the Windows directory, rejects a zero or over-long length, checks core::WindowsDirectoryFits, builds the root path and creates it if missing. CreateInstanceFolder loops up to kAttempts times. In each pass it finds the first free number with core::FirstFreeInstance and claims it with a named mutex. It then builds the folder and tries CreateDirectoryA. On ERROR_PATH_NOT_FOUND it recreates the root and retries. It stops if a file holds the name, and moves to the next number when another run's folder wins. RemoveWorkRoot enumerates the root, skips directories that parse as another instance whose mutex is still open, shell-deletes everything else (its own folder included), then tries RemoveDirectoryA on the root.

None of those branches can run in a test, because each step calls Win32 directly. The fix is to keep the sequencing in core and put a small virtual interface in front of the platform. The Windows side becomes an adapter, WindowsFolders, with these operations: folder exists, create folder, claim, release, in-progress check, list, delete tree and remove an empty folder. I considered passing function pointers, the way FirstFreeInstance already takes a callback. With eight operations, though, one interface object is clearer, and a fake for tests is trivial to write. Link-time substitution of the Win32 calls would keep the tangle and only move the problem.

The adapter needs some care. CreateFolder returns 0 on success or the raw GetLastError value, so core can still tell "path not found" apart from other failures. I need to check how core names that code without pulling in windows.h. ClaimInstance keeps the mutex handle in Run.instanceClaim and returns whether it got a fresh one. ReleaseInstance closes that handle and clears the field. That works because core holds at most one claim at a time and releases it before trying another number. A failed CreateMutexA stores null, and core must not call release in that case. ListFolder hides the "\*" pattern and skips "." and "..", then passes the name and a directory flag to a visit callback. Core decides which entries are live runs, using the current instance number passed in, and deletes the rest.

Core::CreateWorkRoot now takes the directory string, so the WindowsDirectoryFits check has to live there. The header comment about failing on over-long paths goes away, so I must make sure the guarantee itself is kept. The buffer-length check on GetWindowsDirectoryA stays in the Windows-side CreateWorkRoot, because only that side knows the call. Core::CreateInstanceFolder writes the number through a pointer into Run.instanceNumber, which replaces the direct assignment.

Edge cases to keep intact: a claim lost to another run advances the number instead of failing. A folder that already exists after a failed create means another run won it. A non-folder at that name ends the attempt with failure. The root vanishing between steps one and two is recreated, and the loop goes on. The attempt limit still bounds everything. During removal, our own folder and any stray files are deleted, and only other live instances survive. The root removal failing while a live folder remains is expected and stays silent.

Tests against a fake platform should pin each of these. Claim contention bumps the number. A create racing with a winner moves on, a file-named instance fails, and path-not-found recreates the root and succeeds. Exhausting the attempts returns false. Cleanup keeps exactly the folders whose instances are in progress and not ours. A too-long Windows directory is rejected before anything is created.